The pipeline code keeps its own copy of the compression method IDs (the stored, LZ4 and Deflate values). It also repeats the 16-byte cipher padding arithmetic inline in the LZ4 and Deflate encoders and in the stored decoder. These can drift from the archive format's own definitions. The pipeline should use the single shared definition of method IDs and block rounding. Behaviour stays unchanged.

The pipeline header defines METHOD_STORED_DATA, METHOD_LZ4_DATA and METHOD_DEFLATE_DATA as 0, 1 and 2 inside namespace zk. The encode, verify and decode code dispatches on those names. Lz4VerifyEntry and DeflateVerifyEntry pass them to VerifyEntry, and DecodeEntry switches on them, sending anything else to DecodeStored. The archive format header probably already has METHOD_STORED, METHOD_LZ4 and METHOD_DEFLATE, which means two sets of constants describe the same on-disk byte. I'll drop the local ones, include core/archive_format.h in the pipeline header, and switch every use to the format names. I still need to check that those format constants really are 0, 1 and 2, or archives written before and after this won't agree.

The cipher padding appears as (x + 15u) & ~15u in three places: the LZ4 encoder's final partial chunk, the Deflate encoder per chunk, and DecodeStored. That matches RoundUp16, which is probably declared in core/archive_key.h, so I'll include that header in both translation units and call it. The LZ4 path keeps length & ~15u for the n > 0 case, because that case truncates rather than rounds up. Inputs that are already multiples of 16, including zero, must come out unchanged. A test should round-trip stored, LZ4 and Deflate entries with and without a cipher. It should use lengths just below, at and just above a 16-byte boundary, and confirm the method byte written is what DecodeEntry dispatches on.